A General-format number in a column too narrow for its usual 11 characters should show in fewer digits, the way a spreadsheet app shows it. Today it is either cut off or replaced by "#" signs. The PDF export shows the same problem: 1/3 in a narrow column should read as 0.3333 and not 0.333333333 or hashes. The General rules should hold at any width up to 11, rounding the decimals and falling back to scientific notation when needed, so that what the grid and the PDF show stays readable.

Right now formatGeneral(value) produces the 11-character form only. The existing formatsGeneral test pins that form against NumberFormat::parse("General") and a default NumberFormat. The cell painter is taking on a rule that turns a number too wide for its cell into "#" signs. For General, that rule is wrong: a spreadsheet shortens the number to fit rather than hiding it. So I want formatGeneral to also accept a width in characters, apply the same rule within that budget, and use 11 for anything wider. The painter can then ask for as many characters as the column holds. That is better than cutting the painted text at the edge, which drops digits without rounding them.

The cases I care about are these. A negative value seems to get one character beyond the width: -1/3 in 8 gives "-0.333333", the same digit count as the positive value. Decimals are rounded, so 2/3 in 4 gives "0.67" and 123456.78912 in 8 gives "123456.8". At width 6 it goes to the integer "123457" and not scientific. A 9-digit integer that fits stays as it is. One digit too many switches it to "1.23E+08", and at width 5 the mantissa drops to "1E+08". Small values go scientific ("1.23E-05"). A three-digit exponent costs a mantissa digit ("1.2E+100"). At width 1, 2.5 rounds to "3". At width 3, 1/3 is "0.3", and a width of 40 behaves like 11.

The new data-driven test should pin each of these exactly, with rows named by the expected text and width. Other callers of formatGeneral still need to be checked so that they get the 11-character default unchanged.